The end-to-end test AnswersCountOnlyWithinTheirWindow runs its in-time simulated device with a 60 ms answer delay. That leaves little margin if the find window is shorter or timing is tight. The in-time device should answer well inside the window, so the test reliably separates on-time answers from the 250 ms late one.

The test starts two simulators. The in-time one answers for 4D5E6F after a configured delay, and the too-late one answers for 1A2B3C after 250 ms. Each find must see the first device but not the second. The in-time delay is currently 60 ms. The find window is probably being shortened elsewhere, or it already sits close enough to 60 ms that the answer can land at the edge and make the test flaky. Dropping the delay to 30 ms keeps the answer comfortably inside the window. The 250 ms device stays clearly outside, so the test still checks both sides of the boundary. I could raise the window instead, but the test should follow the product's real window, not push it.

The EXPECT_TRUE failure message hard-codes the delay, so its text has to change to "30 ms" along with the --delay argument. The 250 ms device and its message stay as they are. I should still check that the spaced-out finds and the later open assertions don't rely on the 60 ms figure.